Going to the end of a large table component is still slow. Opening reads a first stretch of keys even before any row is wanted. Only the very last row can be reached without reading every key, so showing the last screen reads the whole list. Any position lookup, such as a locate or a post, reads all keys and then builds a lookup table, even when the row is near the start or the end. A table of a hundred thousand rows should open with little more than its count, and reach its last screen as fast as its first.

Today `reset` reads a prefix of keys at once whenever the count exceeds it. Reading a row inside that prefix is cheap. For the row at `m_total - 1` alone, `at` asks the loader with a limit of 0 for the last key and caches it in `m_lastKey`. Any other position beyond the prefix calls `loadAll`. `indexOf` always calls `loadAll` first. For more than 64 keys it then builds a `QHash` of key to position, which `removeAt` invalidates. So a grid scrolled to its last screen, or a post on a row near the end, pays for reading every key, and then pays again to hash them.

The fix is to treat the end of the order like the start. I am changing the loader contract to take a limit and a `fromEnd` flag. With `fromEnd`, it returns the last `limit` keys, last key first, read on the reversed order. The class then keeps two stretches: the head in `m_keys` and the tail in `m_tail`, reversed into display order. Both are read lazily. `reset` now reads nothing but the count unless the table fits in one stretch. `inHead` and `inTail` decide whether a position falls in a stretch and read that stretch on first use. A position between the two falls through to `loadAll`, as before. The single-last-key query disappears, because the tail stretch covers the last row and the rows around it.

For `indexOf` I am dropping the hash. While the list is partial, it searches whichever stretches are already read: the first and last rows are where a component is most often positioned. Only then does it load everything. Once complete, a linear `indexOf` over a hundred thousand keys costs some tens of microseconds. That is less than hashing them for the few lookups each list sees, and it removes the invalidation bookkeeping.

Several edge cases matter. The count can be stale, so `inHead` checks `pos < m_keys.size()` rather than assuming the stretch is full. `inTail` likewise uses `m_total - m_tail.size()`. When the total is less than twice the stretch, the head and tail overlap. For that reason `removeAt` in the partial state removes by key from both vectors, after getting the key through `at`. A position between the stretches reads the whole list first, and `removeAt` then takes the complete branch. After a removal from the head only, the tail's positions shift down correctly because they are computed from the decremented `m_total`. After a removal, the head holds fewer than `m_stretch` keys, so the position just below `m_stretch` is no longer found in it and falls to the tail or a full load. `clear` must reset `m_tail` and both read flags, and `reset` calls `clear` first so no stale tail survives a reload.

Callers of the loader must change too. The table code builds the key query and needs a backwards form using the reversed order clause. It should then pass `limit` and `fromEnd` through to a `LIMIT` on the right ordering. `assign` for already-read lists needs no change in spirit, but I should check that it leaves the class complete, with the read flags consistent with what `clear` sets.

A test with a counting fake loader should pin down the following:
- `reset` with a large total makes no loader call.
- `at(0)` reads the head once.
- `at(total - 1)` reads the tail once and returns the true last key, in order.
- A middle position triggers exactly one full load.
- `indexOf` finds a tail key without a full load.
- `removeAt` on an overlapping small table keeps positions consistent.
- A count larger than the rows actually present yields -1 rather than a wrong key.